There is no way to ask whether a destination's flow file already names a given file. Such a check should work whether the entry carries one of the usual leading marks "^", "#" or "~", or none. Without it, callers cannot avoid listing a packet twice or confirm it was queued.

Today `QueueInFlowFile` only appends "^" plus the packet path to the flow file. Nothing reads the file back, so any code that wants to know whether a packet is already there has to parse the format itself. I want one small reader next to the writer. It goes through the file line by line and drops a trailing '\r', because these files may come from DOS-era tools with CRLF endings. It strips at most one leading mark from "^#~" and compares the rest with the path exactly. It returns on the first match.

I choose a plain scan over loading the whole file into a structure, since the only question is yes or no. A flow file that is missing or unreadable simply yields false, because the stream fails and the loop never runs. There is no case folding or path normalisation, so callers must pass the path in the same form they queue it. The check takes no busy flag; whether a caller needs to hold one around it is still to be decided.

Tests should pin down matches with each mark and with no mark, and CRLF lines. They should also cover a missing file, an empty line, a line holding only a mark, and a path that is only a prefix of a listed one, which must not match.